Several routines in the table-info code repeat the same cleanup twice: once in a catch-all handler that rethrows and once on the normal path. Examples are committing the metadata transaction after loading fields or reading the primary key. This duplication is easy to get out of sync. The wanted outcome is cleanup that runs exactly once on every exit, written in one place, the same way across the codebase.

Right now `InitForTable` wraps `LoadFields` in a try/catch. The catch calls `CommitWhenActive(*transaction_)` and rethrows, and the same commit is repeated after the block. `GetPrimaryKey` does the same around `GetPrimaryKeyFields`, committing only when the transaction was not already active on entry, and repeats that condition in both places. That duplicated "finally" logic is the whole problem. One file already had its own local `TFinally` guard for this, and the project has a shared scope-exit helper in platform/rtl, so I'll use that helper here and in the sibling files rather than copy another local template. In `InitForTable` the guard covers the rest of the function. The commit then runs whether or not the table name is empty, same as before.

In `GetPrimaryKey` I need an inner block so the commit fires before `return primaryKey_`. The lambda captures `wasActive` by value so the conditional commit is unchanged. One subtlety: the cleanup now runs from a destructor. If `CommitWhenActive` throws while an exception is already propagating, that now terminates where before the second exception would have replaced the first. That behaviour probably still needs a look. Tests should check that the commit happens after both a successful load and a failing load, and that an already-active transaction is left open by `GetPrimaryKey`.